Reading a compressed log is slower than it could be: decompression and line splitting take turns on one thread. On machines with a spare CPU, decoding should run ahead in a helper thread. On a single CPU, or when pinned to one, it should stay inline. The text and errors must come out the same either way.

Today, once read_first sees a compressed format, every later read goes straight through decode_some on the calling thread. That means decompression and the line scanner never overlap. I want the reader to start a helper that decodes ahead. The option for this is probably to be ALWAYS, or only when at least two CPUs are usable. For the second case I need a way to ask how many CPUs this process may actually run on. The count of CPUs online is wrong under taskset or a cgroup cpuset. On Linux I take CPU_COUNT of sched_getaffinity and clamp it to at least 1. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), treat values of 1 or less as 1, and cap the result at 1 << 16. The function needs std::max and std::min, hence the algorithm include.

Beyond this function, close_reader must stop the helper before close_decoder. The test harness gets a one_cpu option that pins the child to its first allowed CPU. That lets the single-CPU fallback be exercised. A test should check that the text and the decode error match with and without the helper. It should cover reading from a file and from a pipe, tiny and usual block sizes, and logs many times the size of the ring. It should also close the reader while the helper still holds text.